Short plucked or struck notes (pizzicato strings, high piano notes) are measured badly. Their level drops out of the sounding range within a few frames, so the analysed segment lasts only a few hundredths of a second and captures the attack's wobble rather than the note. Notes with strong low body resonances or sympathetic strings can also be reported far below their true pitch. The precise analysis should follow such notes long enough to measure them, and should settle on the actual note. It should also use less memory and time on long files, with no loss of accuracy.

Today `FindSoundingSegment` keeps the frames around the loudest one that stay within 15 dB of it, then drops the first tenth as the attack. For a note that decays fast this leaves a tiny stretch. I want a floor: keep extending `last` while the segment is shorter than 0.6 s after the tenth comes off and the next frame is still within 30 dB of the loudest. The tenth is cut from the extended stretch, so the target before the cut is 0.6 × rate × 10/9. A file of a few hundredths of a second has frames of only a few samples, and their levels say nothing about a note. I apply the extension only when a frame is at least 10 ms long. The header comment describing the segment must say the same thing.

The second problem is in `EstimatePrecisePitch`. After the odd-share halvings, a candidate can sit far below the note, because its few harmonics pick up body resonances and the note itself. I leave the halving logic as it is. Afterwards, if the candidate passes the no-tone threshold (`kMinHarmonicity`), I look at up to the 5 strongest peaks within 20 dB of the strongest. Any that lies at an integer order of at least 2 of the candidate, within `kHarmonicTolerance`, is measured with `MeasureHarmonicShare`. The one that stands out more than the candidate, and most among them, becomes the estimate. I only move a candidate that has already passed the test. In noise, one of two candidates beats the other by chance, so a comparison alone must not be read as a tone.

Longer segments cost memory and time. The padded transform length is at least twice the segment, and the limit is 2^18 samples, so a long file needs N = 524288. I lower the limit to 2^16. `PreciseFftLength` becomes the least power of two that is at least L and at least min(2L, 16384). Full doubling keeps the power spectrum sampled without loss, so the no-tone bands' sums stay exact where they span few bins. Beyond 16384 the bands are wide enough that only reaching L matters. This ends the promise that the upper half of the real input is zero. `GatherFirstStages` currently exploits that: every odd element of the reversed order is zero, so the first stages skip them. It now has to do full radix-2 and radix-4 butterflies. Element 2j+1 lies half the length beyond 2j. For the radix-4 case, the offsets are 0, 2, 1 and 3 quarters.

The packed input now needs N/2 complex values, and the memory of `Power` holds only about N/4. I move `Packed` onto `Twiddles`, which has exactly N/2 elements. The twiddles must then be built after the gather instead of before it, since building them first would overwrite the input. `LoadSegment` zero-fills up to N/2 instead of N/4. The struct comments in the header describe these layouts and must be updated. The memory test's expected size drops to 20 × 65536 + 24.

Edge cases need care. A segment of length 1 still gets N = 4. A segment just past 16384 samples gets the next power of two, not its double. At 2^16 the length equals the limit exactly. The extension loop must stop at the last frame, and must not run when frames are shorter than 10 ms.

Tests should cover `PreciseFftLength` at the 16384 boundary and above it, including a segment exactly at 2^16. The direct-transform comparison should include a length whose packed input fills more than half the transform, such as 20000 samples, and read N/2 packed values. A decaying plucked note should be shown to get a segment of at least 0.6 s. A note with a low resonance should be shown to come out at the note, not far below it.